In a document window, the first click or drag after a double-click zoom, or right after toggling rectangle mode, does nothing. Also, after a zoom the status bar keeps the old magnification and the old cursor coordinates until the mouse moves. Both should update immediately.

Today the view's action mode is only set from RectangleMode in two places: on a plain left press in PGImage1PicBoxOnMouseDown, and in FormPaint. The double-click handler clears the mode to amNone so its own press leaves no selection. So after a zoom, or after RectangleMode1Click flips the flag, the view stays in its stale mode until some press arrives. That press is handled with the old mode, so the user's first gesture is lost. Separately, cx, cy and M are written only in the mouse-move handler, so TypeFractal's new view goes unreported until the mouse moves.

I'll pull the mode setting into one helper, ApplyRectangleMode. I'll call it from the toggle and from Restart. After the double click I'll schedule it with a zero-delay timer, so the mode returns only after that click's own press is done, even when no restart follows. For the panels, I'll remember the last cursor pixel as an optional, because there may never have been a mouse move. After TypeFractal recomputes the pixel steps, I'll recompute CursorX and CursorY from that pixel and refresh all three panels. A test should check three things: no selection remains after a zoom, the first drag after a zoom or a mode switch actually acts, and the panel text shows the new magnification right after the zoom.